The Export command in the main form opens its own save dialog through a separate helper, unlike the rest of the application. Tests therefore need a special export-only hook to answer it. Exporting should use the form's common dialog control, so it behaves consistently and can be scripted like every other dialog.

Right now `mnuExportar_Click` hands `Exportar::Ejecutar` a callback that calls `Exportar::MostrarDialogo`, probably a `QFileDialog` wrapper, since this file pulls in `<QFileDialog>` only for that. Tests then answer it through `Exportar::setRespuestaDialogo`, a hook that exists only for exporting. I would rather route the callback through the form's `CD1`. I set `DialogTitle` and `Filter` from the arguments, clear `FileName`, reset `FilterIndex` to 1 and call `ShowSave(this)`. I then copy `FilterIndex` back into `elegido` and return `FileName`. Clearing `FileName` keeps an earlier export's name from being offered again, and resetting the index keeps each export starting on the first filter. Once `QFileDialog` is unused here, its include goes. Whether `MostrarDialogo` and the old hook still have callers needs a look.

If the user cancels, `FileName` should come back empty. I still need to check that `Ejecutar` treats an empty name as "do nothing". The tests should switch to the common-dialog responder. They should assert that the dialog is a save dialog with title "Exportar..." and the exact two-entry filter string, and that it opens with an empty file name. Because the responder no longer picks a filter, the format probably comes from the name's extension. So I'd pin down three cases: "articulos.txt" and "clientes.TXT" are written as given, and a bare "proveedores" gets ".xls" from the first filter.